The check that refuses an output file which is really the standard input or output only runs on POSIX. The Windows build is never tested here, and there a handle may not tell which file it is, especially under Wine. A Windows user who redirects answers from, or the log to, a file and then names that same file as the result should get the same refusal. Names such as aux.txt, com1.txt, AUX or con open a device rather than a file, so the result would not be where the user looks for it. Those should fail with the usual "Failed to open file" message. NUL and NUL.txt should still be allowed, because nothing is meant to be kept there. Naming an ordinary file must still work.

Right now ResultNamedAsStandardInputOrOutputIsRefused skips the whole test as soon as testing_windows_program() is true. Only part of it depends on POSIX: the loop over /dev/stdin, /dev/stdout and /proc/self/fd/0. The second half uses run_redirected with answers.txt as input and log.txt as output, and names each of those as the result. It says nothing about POSIX, yet it never runs against the Windows program. That is where the check is most fragile, because under Wine a handle may not identify its file. I want to guard only the device-name loop and let the redirected cases run everywhere.

Running those cases on Windows brings one snag. log.txt is read raw, and the Windows program writes its standard output as text, so every line feed comes out as a carriage return and a line feed. The comparison with refused(...) would then fail on line endings alone. The runner now has text_output, which strips a carriage return that comes just before a line feed and does nothing off Windows. A small local lambda that reads log.txt through it keeps the three comparisons short. I am not reaching for a separate expected string per platform, because that would duplicate the whole dialogue.

A refusal test proves little if the program refuses everything. So in the same setup I add a run that names out.txt as the result. It should exit with 0, show successful_run in the log, and write the exact bytes of the statistics file. The expected content has the exponent width and the "\r\n" endings written out exactly, and I check it raw with read_file rather than text_output, because it is the result file and not standard output.

Windows device names need a test of their own, skipped off Windows. The cases to pin down are: a reserved name followed by an extension (aux.txt, com1.txt), a bare name in upper case (AUX), and one in lower case (con). Each should stop with "Failed to open file:" plus the name, then the key prompt, and exit status 1. Con also matters as a special case. It reaches the console, but I expect the generic open failure for it, not the standard-input-or-output message. NUL is the deliberate exception. In both "nul" and "NUL.txt" forms the run must succeed normally, because someone who writes to NUL wants the output thrown away.

On the program side this probably means two things. The standard-stream comparison has to work when Windows handles do not name their file. Opening the result has to reject reserved device stems regardless of case or extension, with nul let through. I still need to look at how the program decides it failed to open a file, so that these names reach that same message.